When a bank backup finishes and the file cannot be written, the user sees only "ERROR!", with no word about which file it was or why it failed. Permission denied, a full disk and a read-only volume all look the same. Opening a bank file that exists but cannot be read also shows nothing. The wanted behaviour is that a failed write names the file and gives the system's reason. An unreadable bank file should say so with the file's name and the reason. A file that is simply missing stays silent. This lets users fix the problem themselves.

Right now WriteBankFile returns a bool: false when the descriptor is negative, and otherwise the result of Close combined with whether Write took the full clamped length. RunBackupStep maps that bool straight to "Finished successfully!" or "ERROR!", so the errno is lost. On import, LoadImportedBank passes only a FileProblem to RefusalText. Because CannotOpen yields empty text, a permission failure makes no sound.

I'll have WriteBankFile return an errno-style int, with 0 for success. It takes writer.Error() when that is nonzero and falls back to EIO, so a failure can never read as success. A new FinishBankBackup turns that code into a message, and RunBackupStep calls it in place of its inline ternary. I keep EWOULDBLOCK on the plain "ERROR!", because that means another writer holds the file. This isn't something a strerror line explains well. ExportPreset, by contrast, stays quiet for that case. Before opening, I clear abandoned temporaries of the export path with sys::RemoveAbandonedTemporariesOf, as preset export also does.

On the read side, ReadWholeFile now fills a FileFault, which carries both the problem and the errno, and RefusalText takes the path so it can name the file. The firmware, preset and WAV choosers move to the same signatures. Tests should check several things. Close failing after a full write must return the writer's error, or EIO if that error is zero. A failed open must not return 0. ENOENT and an error of 0 must give empty import text, while EACCES must give "Cannot open <name>: …". WriteFailureText must strip the directory part of the path.